The update check holds the package folder's lock for its whole run, including while it waits on the network. So the firmware updater or a repository install can be refused with "Update packages are currently in use." just because a download is slow. A lock file left unreadable by a crash can also block the folder for good. Downloads and the stored update information have no firm size limits. A stored application package is offered whenever it differs from the running program, even if the update information does not publish it or it is not newer. Fix all of these.

Today PackageRepository has one QLockFile, taken by acquireLock() with no waiting. The downloader's checkOnline calls it once and holds it until the check ends, network round trips included. Any other user of the folder fails at once during that whole time. I want two locks. A separate check lock keeps one update check running at a time across processes. The folder lock is then taken only for the short moments when the check stores what it fetched. Because the folder lock is now held briefly, acquireLock gets a waitMs parameter, defaulting to 0 so current callers behave the same. The firmware updater can then wait a little instead of failing at once.

Both locks should behave the same, so I put the take-over logic in one static helper, takeLockFile(path, waitMs), used by acquireLock and acquireCheckLock. QLockFile already takes over a lock whose holder died. It cannot judge a lock whose contents it cannot read, which happens when a process crashes while writing it. Such a file may also belong to a holder that is still writing it, so I only take it over once it is older than UnreadableLockAgeMs (10 seconds). The destructor has to release the check lock too, and the header comment has to describe both locks, the *.part temporary files, and the rule that the folder lock is never held while waiting on the network.

For sizes, the downloader has a private uncompressInformation that trusts the four-byte qCompress header and then calls qUncompress. The header can claim a small size while the data inflates to far more. I move this helper into PackageRepository and base it on BootloaderCrypto::boundedUncompress with MaxInformationSize, so the output itself is bounded, not just the claim. Repository archives use the same function. I also set bounds for a firmware package and the application archive, and the downloader stops a transfer once it passes its bound. readInformation should refuse a file larger than the limit and never read more than the limit.

hasNewApplicationPackage currently returns true whenever the stored package's CRC-32 differs from the running executable's. A leftover or damaged package, or an older one, would then be offered as an update. It should first parse the stored information with PackageUpdateDownloader::parseInformation. It should require the published version to be newer than the running one, using isNewerThanRunning with major*1000+minor computed in qint64. It should also require the package's CRC to equal the published checksum. installApplicationPackage gets an optional expected checksum, so an extracted executable with a different CRC, or an empty one, is refused and cleaned up like any other failure. installFirmwarePackage lets the downloader move a finished temporary download into place while it holds the folder lock.

For edge cases: if the version is equal, nothing is offered. If the information cannot be parsed, the answer is false. If either file cannot be read, the answer is still false. *.part files left by an interrupted check are removed at the start of the next check, which is fine because only the check-lock holder does this. installFirmwarePackage removes the old package before renaming, because QFile::rename will not overwrite.

Tests should cover three things. First, a repository archive whose Velmora.pkm inflates past the limit must be rejected and must leave the folder empty. Second, an unreadable lock file must block acquisition while it is young and be taken over once it is older than UnreadableLockAgeMs, for both the folder lock and the check lock. Third, hasNewApplicationPackage must return false for packages that do not match the published checksum or are not newer.